A program that uses this CPU MIOpen replacement pays for building convolution plans on its first calls, every run, even when the find database already holds a record for each problem. For a network like YOLOv5 that means a slow start each time. The library should remember, per program and working directory, which problems were asked. On later runs it should build those plans in the background while the program starts up, so the first calls come back quickly. Setting DETECTOR_MIOPEN_PREWARM=0 should turn this off, and a damaged or missing list should never cause an error or a warning.

The find database today holds one record per problem. record_key joins the identity text, the per-call settings (effective ISA and OpenMP thread count) and a one-line dump of the problem, and the file name comes from that key. find_db_load reads the record with a non-blocking open that accepts only a regular file and a stack buffer of kMaxRecordBytes + 1. It checks the key prefix and parses the results, warning on anything unusable. Nothing records which problems a given program asks for, so nothing can be prepared before the first call.

I want a second kind of file next to the records: a list of the problems a program asked, in order. Its key is the program (the /proc/self/exe path plus device, inode, size and mtime), the working directory, the identity and the settings. A hash of the key names the file, with an ".asked" suffix, and the file holds the key in full. I could instead scan every record in the directory, but that would build plans for other programs and other models. Keying on executable and directory keeps the prewarm list narrow. To share code, I split record_key into problem_text and settings_text, so list lines use exactly the format records already use. I also rename the read and write helpers to read_database_file and write_database_file. The reader takes a max_bytes argument and reads into a std::string, because the list limit (8192 plus 200 bytes for each of 256 problems) is too large for a stack buffer.

A list line could be damaged or stale, and the background thread builds plans from it, so parse_problem_line checks the line strictly. It needs exactly 31 words with the labels in their places and every number between 0 and 1 << 24. The type must be float or bfloat16, and the mode must be convolution, group or depthwise. The output n and k must match the input, c must equal c-per-group times groups, and k must divide by groups. Output height and width must equal the extent computed from pad, stride and dilation. No tensor may hold more than INT_MAX elements. parse_asked requires a final "end" with nothing after it and rejects a list of more than 256 problems. Anything wrong means no list, silently.

Writing needs care not to rewrite the file on every run. Process state (what was read and what has been asked) sits behind a mutex in an object that is never freed, so it outlives static destruction. Noting a problem does nothing if it is already noted or the cap is reached. It rewrites the list with everything asked so far only when the problem was not in the list read at load. A run that asks the same problems as before therefore writes nothing. MIOPEN_DEBUG_DISABLE_FIND_DB turns off both reading and writing.

The prewarm thread loads records through a new find_db_load_quietly, which shares load_record with find_db_load but takes a flag that suppresses warnings. Problems in the background should not print anything; the foreground call will warn when it reaches the same record. The header needs the new declarations. I still need to check where the search path calls find_db_note_asked.

For tests, the directory listing helper should sort .asked files apart from records and other files. The existing warm-process test, which checks that only the chosen plan is built during the calls, has to set DETECTOR_MIOPEN_PREWARM=0, or the start-up thread would build plans first. A new test should compare primitives created across the whole process with those created on the calling thread. It should show that a second run builds its plans ahead, and that a corrupted or edited list is ignored without any warning.